There is currently no way to drop a group of network services from the preferences in one step. When services go away, their entries stay behind in NetworkServices, and every location still lists them as members and keeps their IDs in its IPv4 service order. We need a way to remove a set of services by ID that cleans up all of those places and reports how many services were actually removed.

NetworkPreferences can already add a service to a location (addToLocation) and rename one, but nothing takes a service out. A service is referenced in several places: the NetworkServices dictionary, each location's Network/Service members, and each location's Network/Global/IPv4 ServiceOrder array. If only the top-level entry is erased, the locations are left pointing at IDs that no longer exist. So I'll add removeServices, which takes a set of IDs. It uses std::less<> so a caller can look up IDs without building a string. It erases the IDs from NetworkServices, counting only the ones that were there. Then it walks every entry in Sets and removes the IDs from the members and, with erase_if, from the order.

Any level of that nesting can be missing, and the ServiceOrder value might not be an array. Its elements might not be strings either, so each step has to tolerate nulls and other types. An empty set returns 0 without touching anything. After the edits I re-run index() so the cached lookups stay consistent. A test should check the count with a mix of present and absent IDs, that members and order are cleaned in every location, and that locations missing Global or IPv4 don't cause trouble.